Every picture of the skin paints its graphite desk background by itself. Today there are two, the main panel and the FX settings panel. Each has its own near-identical copy of the top-to-bottom gradient and the faint vertical brushed grain, and only the grain seed differs. Any new picture would copy it a third time, and a tweak to the desk look has to be made in every copy. The desk background should be defined once and shared, so every panel looks the same and stays that way, with each picture keeping its own grain pattern.

Right now the panel's paint fills the full Size rectangle with a QLinearGradient from PanelTop to PanelBottom, running from y 0 to Size.height(). It then calls a file-local brushedGrain that draws one-pixel vertical lines in white with a random alpha from rng.bounded(10). The QRandomGenerator is seeded with 0x7a11. The FX settings art has the same code with seed 0x7a12. The duplication is the whole problem.

I'll add one function to the PanelArt namespace and declare it in the header: paintDesk(painter, area, seed). The header then needs QRectF. I could have put a helper in some new shared file, but PanelArt already owns Size and the panel look, and FxSettingsArt can just include PanelArt.h. The seed stays a parameter so each picture keeps its exact current grain. Anything that compares pixels should then see no change. The grain loop keeps its bounds: int(area.left()) up to but not including int(area.right()). It also uses the same number of rng draws per column, so the sequence from a given seed is unchanged. One detail matters when I generalize: the gradient must run from area.top() to area.bottom(), not from 0 to Size.height(). That way it still fits when the area is not at the origin. For both current callers the area is the full rect from (0,0), so the result is identical.

Both callers swap their inline blocks for the call and drop their local brushedGrain. The QLinearGradient and QRandomGenerator includes may no longer be needed in either file, so that is worth a look. A good test renders each picture before and after and compares the images pixel for pixel. It could also check that paintDesk with an offset area fills only that area.